A late answer, especially a sample block that arrives well after its time-out, can stay on the pipe and be taken by a later acquisition as the first block of its record. Recovery after a failure should reliably bring the exchange back in step, at a fixed and predictable cost.

Today the device layer handles late answers by timing alone. The first request of a connection drains the response and sample pipes with one read each, and each read waits 10 ms for nothing. The first answer read after a new connection or a failure then waits a little longer in case something follows it. A waiting window like that cannot catch an answer that arrives after it closes, such as a block 100 ms or 2500 ms past the time-out. The tests also reflect the looseness: in one test, timed-out totals are only bounded between a drain figure and a full-connection figure. A longer drain would slow every affected request and still lose the race.

Instead, I will have the first request of a connection, and the first after a failure, write a mark into a scratch page and then ask for that page. The pauses that follow the write and the request (60 ms together) and a 10 ms look at the sample pipe become fixed costs. The fixture exposes these costs, and also the two extra requests, so that tests can state exact figures.

That has knock-on effects across the suite. Tests that index the command list must skip the two resync commands. Sleep totals gain the pauses, and timed-out totals become exact. Tests that time a failing call need a priming request first, and fault indices may shift, because the scratch page's answer counts as one.

A new test should inject a late sample block at several moments after its time-out. It should then check that the next request reads the block away before it carries on.